In manual mode, when a supershort game is switched on while a coup waits and then switched off again, the next start is only checked for its three counters. The extra state carried over from the supershort game at that moment goes unchecked. That step should also be pinned, so that a stale value left behind there is caught.

The data-driven test encodes each step as "action = a,b,c". Some steps add a trailing marker, for example ",r" in the pause scenario. The row "manual mode: supershort game switched on while a coup waits" runs through supershort:2, a few step and start actions, supershort:off, and then a start that expects 2,2,1. That start only asserts the three counters. Going back to a normal game after a supershort one is exactly where leftover state is likely. My guess is that it is something tied to the supershort betting time.

I am adding a "v0" suffix to that start, which probably means a further checked value must be 0. I am not adding a new row, because this scenario already reaches the right state. The row's parser still needs a look to confirm that it accepts a "v" marker with a number and compares it against the real value. If it does not, that helper has to learn it. The rest of the row, including the final "hand = 2,3,1", stays the same.